In the main menu's "胆码|杀码" group, the "智能围红" and "智能围蓝" entries do nothing when clicked, even though their windows exist. They should open their red-ball and blue-ball surround windows, the way "杀码推荐" already opens its window.

Right now MainMenuTable builds the "m_danmashama" group, and the m_danzhu and m_znweilan entries carry only an id and a label. The neighbouring m_shamatujian entry also passes false and an open<frmSHAMA>() action, so it launches its window. The two surround entries have no action, so selecting them probably does nothing. The forms frm18MaWeiHong and frmWeiLan are declared in ui/red_surround_window.h and ui/blue_surround_window.h, but this file does not include those headers yet.

The fix is to give each entry the same shape as the frmSHAMA one: false as the third field, then open<frm18MaWeiHong>() for 智能围红 and open<frmWeiLan>() for 智能围蓝. I also need to include the two headers. I am reusing the existing open<> template rather than writing custom callbacks, so these windows go through the same registry and creation path as the others. I still need to check that both forms meet whatever open<> requires, such as a default constructor or registration in window_registry. A test should confirm that each of the two ids maps to an action that opens the right window type, and that m_sdsh still has no action.